velkord accepts any text as a `--fleet` etcd member, `--fleet-domains` entry or `--fleet-prefix` value. A member without a port, or with a port out of range, is only noticed later as a fleet that never becomes reachable. An empty prefix would make velkord read and watch every key in the cluster. All of these mistakes should be refused at startup as usage errors, exiting with 2 like the other bad options. Members written the way etcd prints them, with an `http://` or `https://` scheme or as a bracketed IPv6 host, must still be accepted.

Today `--fleet` is a comma-delimited option that fills `fleet.endpoints` with whatever strings it gets. `--fleet-domains` works the same way for `fleet.domains`. `--fleet-prefix` takes a string and captures its default. No check runs on any of them, so "127.0.0.1" with no port gets through parsing. So do "127.0.0.1:65536", an empty domain and `--fleet-prefix ''`. Each is only felt at runtime, when connecting to etcd or watching keys. An empty prefix in particular would cover every key of the cluster.

I want CLI11 validators attached with `->check`, so these cases take the same error path as the other parse failures, which the test expects to exit with 2. For endpoints I strip an optional "http://" or "https://". Then I take the last colon with `rfind`, not the first, so "[::1]:2379" splits at the port and I don't have to parse the bracketed host. The port must be the whole remainder and parse fully with `from_chars` into an unsigned between 1 and 65535. A missing colon, a colon at position 0 (no host), an empty port, trailing junk or zero are all rejected. The message quotes the endpoint and names the allowed range. I check the host only for being non-empty: a real host syntax check would be more than the point, which is to catch a missing or impossible port. Setting `type_name("HOST:PORT")` makes the help match. A small non-empty validator serves both domains and prefix. I add a comment at the prefix option saying why emptiness matters there.

The command-line test should cover four rejected cases: a member without a port, port 65536, an empty domain and an empty prefix, each exiting 2. It should also cover one accepted case, "http://127.0.0.1:2379,[::1]:2379" with a domain. That one should reach the unreachable-bus exit of 1, showing that parsing succeeded.